Shootout tournaments do not behave like shootouts. When a tourney is defined as a shootout, its tables are still balanced as players bust, hand-for-hand play can start, and late registration stays open for the configured minutes. A shootout is supposed to work differently. Each table plays down to a single winner with no one moved in or out. The table winners then meet at a new table with the starting stack, and the blinds start over. The summary should show which round is under way. Without this, shootout events run as ordinary freezeouts and their results mean something else.

Today the runner knows about FShootout in only one place: Start leaves rebuys closed for a shootout. Everything else treats it as a normal tourney. Start still sets lateEndsAt_ from FLateRegMinutes. BetweenHands goes straight into building the active table list and balancing. UpdateHandForHand turns on hand-for-hand whenever more than one table is left and the remaining count sits between the paid places and paid plus the table count. So a shootout's players get moved around, and the event plays out like a freezeout.

I'll keep the change small by hooking into the points that already exist. In BetweenHands, after the Keeping() check, a shootout returns through its own ShootoutBetweenHands and never reaches the balancing code. Keeping the Keeping() check first still matters, because it stops a table from moving on while a rebuy offer is pending. The new routine holds a table during a break, like the normal path. Once a table is down to one player, it records that player in a per-table roundWinners_ map. The first time only, it announces the winner through TableChat with "DealerWinsRound" and writes it to history, then holds the table. When every live, non-empty table has a winner, it sets shootoutRoundDue_ instead of reseating on the spot. Reseating inside a table's BetweenHands callback would change tables_ while Advance is still looping over it. So I do the reseat in Advance after the dropped tables are erased, by calling NextShootoutRound. That routine still has to be written. It reseats the winners at one table, gives each of them FStartingChips, puts the level back to 1, increments round_, and posts the reset message.

There are edge cases. A table emptied by a resignation or removal has no winner, so the all-done check skips tables whose Count() is 0, along with failed tables. If roundWinners_ is still empty, nothing happens. With fewer than two tables, the routine returns early: the final table just plays to the end, and Finish takes over when Remaining() drops to 1.

Other pieces change too. Late registration is turned off for a shootout in Start, since nobody can join a table that must play down alone. Hand-for-hand is disabled for shootouts. TTourneySummary gets a round field, published as round_ only for a shootout that has started (level_ > 0), and 0 otherwise. Reset clears roundWinners_ and shootoutRoundDue_ and sets round_ back to 1, so a repeated run starts clean.

One thing needs a look: once the runner advances to round 2, the round-1 entries in roundWinners_ must be cleared or reused correctly. Otherwise a later multi-table round would count stale winners. NextShootoutRound should probably handle that.

The test should use nine players at three tables of three with everyone pushing. It should check that round is 1 after registration and that late registration and rebuys are closed, even though the definition asks for both. At the moment the reset message appears, it should take a snapshot and check round 2, level 1, a single table of three, and every survivor at 1500 chips. The three survivors must come from three different first-round tables, and each must be announced exactly once. The seating count must be exactly nine plus three, which shows nobody moved in round one. Finally, the places should be consistent, the round winners should fill places one to three, the full 90-chip pool should be paid, and the bank should balance.